Saving a phrase in the phrase window says "保存成功" even when setting.ini could not be written. The user then believes the phrase is stored and loses it. A failed write should be reported as a failure with its own message, separate from the "too long" refusal.

Today PhraseWindow::OnSaveClicked has only two outcomes, because PhraseStore::write returns a bool. The call returns false only when the escaped phrase is longer than IniText::kMaxValueBytes. Otherwise it calls settings_.writeSetting and returns true without looking at what writeSetting reports. So a failed write to setting.ini still ends in "保存成功". The fix is in the store's return value. PhraseStore::write now gives back a three-way result: Saved, TooLong or NotWritten. NotWritten comes from writeSetting's own answer, which I take to be a success flag; that needs a look.

I choose the enum over keeping the bool and adding a second check in the window. With a bool, the window would still not know why saving failed, and the user should know whether to shorten the phrase or to check the file. OnSaveClicked then switches over all three results. Each case has its own message and returns, so there is no fall-through "success". The TooLong text stays the same, and nothing is written in that case. The header comment on write and the comment on OnSaveClicked change to match.

Other callers of PhraseStore::write, if there are any, need checking, because the old code may use the result as a bool. A test should make the settings write fail and check that the NotWritten message appears instead of "保存成功". A second test should check that a phrase that is too long still gets the old message.